Hiding rows and showing them again loses each row's modified mark and its disjunct selection, so a row the user changed or picked comes back unmarked. Those marks should come back with the row. The grid should also offer a list-view look that draws like the other modern looks.

Today a hidden row is kept as a TGridItem that holds only its real index, height and cells. The modified flag and the disjunct selection are kept by display row, and FRowSelect is indexed by display row when MouseActions.RowSelectPersistent is off. When rows are hidden, those marks are simply dropped. Since the hidden-row item already travels with the row, I will put a small marks record on it rather than keep a separate map keyed by real index, which would need to be kept in step with every remap. The Selected mark is only worth recording while selection is kept by display row, and I need to guard against rows past the end of FRowSelect. Hiding has to record the marks, and showing has to hand them back through a shared insertion helper. Removal and insertion elsewhere probably need the same helpers. A test should hide a modified, selected row, show it again and check that both marks return.

Adding glListView to the enum means every check for a modern look has to include it: the non-client border and the flat, etched combo. The border test should cover glListView, and glVista too.